Every caller that resolves a curve's running index with `Locate` then indexes the matching list by hand. Each caller repeats the list choice and the position cast, and the bounds checks differ from one to another. The conic inventories should hand back the record for an index directly, and give null or "not found" for an index outside the lists.

Today `ConicInventories::Locate` returns only a `CurveListPlace`, a list plus a position that is -1 for an out-of-range index. The fill dialog's `TakeCurve`, `NewTangentStep` and `NewLineCurveIntersection` each cast the position to `size_t`, pick `twoFoci` or `threePoint` themselves, and then index the vector. `TakeCurve` also re-checks `at` against the five-point and equation list sizes, while the other two do not. I want one place that turns an index into a record pointer, so these callers stop repeating that work. I am adding `NthCurveA/B`, `NthConic` and `NthCurveD` over `engine::NthRecord`, plus an `EntryAt` that returns the place and one set pointer, or none for an index outside the lists. Because the two-foci and three-point lists share `ConicDefinition`, they share one pointer, and callers can still switch on `place.list` where the form matters. The callers then test `Found()` and dereference. A test should pin the pointer identities for in-range entries, including `EntryAt` at 4, 6 and 10, and null or not-found for -1, 14, and a list position one past its end.